When a file error escapes a worker in RunWorkers, the fatal "Terminating" box does not read the way it does when the same step runs on one thread and GuardStep catches the error. Both FileError and std::filesystem::filesystem_error should show their text and the file they name, and the box should be identical whichever thread count ran the step. Users need to see which file failed, and the message should not depend on how many threads were in use.

Today RunWorkers turns whatever escapes a worker into the run's fatal error. The header comment lists the cases: std::bad_alloc gives "Insufficient memory to proceed!", any other std::exception gives its text, and anything else gives kUnknownWorkerError. A FileError or a filesystem_error probably lands in the generic std::exception branch. That branch shows only the exception's text. GuardStep, the step boundary used on one thread, probably shows the file as well, so the two paths produce different boxes for the same failure.

I don't want a second formatter inside RunWorkers, because the two would drift apart. The escaped file error should be rendered exactly as GuardStep renders it, so both paths share one rule for file errors. I could make FileError::what() include the path, but that would change every other place that prints it, and it still would not cover std::filesystem::filesystem_error. The header comment in run_workers.h needs to name the file-error case and point to GuardStep as the reference. The other branches stay as they are.

The test takes each kind of error and first runs it through GuardStep alone. That should give exactly one box, and the box should contain the "/project/Temp/" path. It then runs RunWorkers with 3 workers, throwing from worker 0 and then from worker 2, since worker 0 may be a different thread from the later workers. Each time it checks three things: the context is stopped, exactly one box is shown, and that box's text equals the single-thread box. Comparing the whole text, not just searching for the path, is what pins the two paths to the same wording.